Every place that needs a configuration file ready for a gateway builds it by hand. The tests copy the readback, pick out the save values and plan the download themselves. That logic can drift from what the real program prepares. Tests should prepare a file exactly the way the program does, so they check real behaviour and not a copy of it.

The test helper `prepared` fills a `PreparedFile` field by field. It calls `readBackOf` on the configuration, builds `SaveValues` from the device count, serial id and CAN bit-rate code, and runs `planDownload` against the wanted model. It never sets `ethernetSent`, so the job's compare step treats every Ethernet row as unsent. That is the same decision the real preparation makes somewhere else, duplicated and probably incomplete. `PreparedFile` becomes a variant of `PreparedDownload` or a refusal text. I also need a shared preparation step, `prepareDownload`, that both the program and the tests call.

So the helper shrinks to wrapping `prepareDownload(config, {})` in a shared pointer to a const `PreparedFile`. Its `ModelFile.h` include goes, since `SaveValues` and `planDownload` are no longer used here. The empty second argument presumably means default options; I should check what it stands for. Tests relying on a refused file now get the refusal text, and the job fails at start for every command, Verify and Read included. Any test that expected those two commands to get past a refused file needs a look.